The store manager's request builders have names that do not match where they send requests. The one called the "store web" builder actually targets the store API with a short timeout for sign-in. The token builders do not say which server they use at all. Readers and tests can easily pick the wrong builder. Each builder's name should state its server and purpose, with no change in behaviour.

There are four builders, and each calls buildApiRequest with a base URL, a timeout and an escaping mode. makeRequest goes to the StoreApi endpoint with 30000 ms. makeStoreWebRequest also goes to StoreApi, but with 10000 ms; inside StoreManager it is only used by requestAPIForLogin. makeRequestToken and makeRequestTokenOfDevice both go to StoreWeb with 30000 ms, and the device one escapes parameters once instead of twice. The header comment already hints at this split, but the name makeStoreWebRequest says the opposite of what it does, and the token names hide the server.

I could change makeStoreWebRequest to point at StoreWeb so that it matches its name. That would move the sign-in call to another server, which is a behaviour change and probably wrong. So I rename instead. Each builder gets a name that starts with its server (store API or store web) and then its role: ordinary, login, token or device. I also rewrite the header comment to explain why the login builder uses 10 s and to say that the device builder escapes once. The callers inside StoreManager need updating: requestAPI, requestAPIForLogin, requestAPIToken, requestAPITokenOfDevice and pageRequest. Any other callers in the project still need a look. The test should check, for every builder, the base URL path (store-api or store-web), the 10000 and 30000 timeouts, and the escaped-twice versus escaped-once query and body.